The benchmark and test sources for text export/import don't follow the project's formatting conventions. Project includes are out of alphabetical order, and several statements run well past the usual line width. This is most visible in the long BENCHMARK registration chains. Bring these files in line with the formatter's style so that later diffs stay small and readable. Behaviour must not change.

In this benchmark file the project headers under "core/" are listed in no consistent order. The records/Collection.h header comes first, the fileformat headers follow it, and the exchange headers come after those. The BM_Export and BM_Import registrations are each a single very long line chaining two Arg calls and a Unit call. The sibling sources that change alongside this one show the same pattern, with unsorted includes, over-long signatures and one-line switch cases. So the cause is probably that these files were never run through the formatter, not a problem peculiar to this one. I'll apply the formatter's output rather than hand-edit. That way the result matches what the tooling will enforce later.

I'll sort the includes alphabetically within the existing project-include block. Collection.h then moves to the end after prices/PriceChange.h, and the fileformat headers follow the exchange ones. I'll break each long BENCHMARK chain with one builder call per line. The shorter BM_ImportHeader and BM_CurrencyConversion registrations fit on a line already and stay as they are. Reordering includes can matter if a header relies on something included before it. I need to check that every header still compiles on its own. No new test is needed. The benchmarks and existing tests should build and register the same cases with the same Arg values and millisecond units.